The test helpers that fork a child to drop privileges behave wrongly when the test process runs as root with extra supplementary groups. The child calls setgid and setuid but keeps the parent's supplementary groups, so a test meant to run "as nobody" still carries root's groups and may pass or fail for the wrong reason. The daemon-refusal helper also does allocation and open() in the child of a threaded process. Both helpers should give a clean, reliable unprivileged child.

In RunToExit, the forked child opens the log file, builds the argv vector with heap allocations, and, when as_nobody is set, calls setgid(65534) then setuid(65534) before execv. The test process has threads (std::async runs Reap, and there may be more), so after fork the child may only make async-signal-safe calls. Building the std::vector is not one of them and could deadlock on a malloc lock held by another thread. Separately, setgid/setuid leave the supplementary group list alone. Any group the root parent belongs to stays with the "nobody" child, so a permission check on the journal could succeed through one of those groups and hide the behaviour under test.

My plan is to build argv and open the log with O_CLOEXEC in the parent, before the fork. The child then only does dup2, chdir, the ID calls, and execv. O_CLOEXEC keeps the original descriptor out of the exec'd daemon, while the dup2'd stderr stays open. The parent closes its copy right after the fork. For privilege dropping I call setgroups(0, nullptr) first, while still root, then setgid, then setuid, and add the grp.h include. The journal test's reader child has the same setgid/setuid gap, so it gets the same setgroups call. A useful test runs as root with extra groups and checks that the nobody child is still refused.